The shared game state is still reached through the old `g()` accessor, which is usually bound to a local `G` alias. That accessor is being replaced by `session()`. `FrmPeriod::PickNewNames`, which draws the player and computer team names, needs to read and write the same session state as the rest of the code, and its behaviour must not change.

Today `PickNewNames` grabs `auto& G = g()` and, through it, does several things. It draws `ComputerTeamName` unless `OpponentNameKept` is set; if it is set, it clears that flag instead. It draws `PlayerTeamName` from `PlayerTeamNames` unless `PlayerNameKept` is set. It falls back to "VingtCoeurs" if the name is empty. Finally it clears `PlayerNameKept` and sets `NamesPickedMark` to "done". The rest of this form, `ExerciseEnd`, and the end-of-period test fixture are moving to direct `session()` calls, and this function is one of the remaining users of `g()`.

I'll drop the local alias and call `session()` at each use, as the neighbouring code does, rather than keeping an alias under a new name. That keeps the style uniform and makes the next search for `g()` users clean. The long player-name line needs a wrap once the prefix gets longer. The logic has to stay exactly as it is. That includes the asymmetry: the opponent flag is only cleared when it was set, while the player flag is always cleared.

A test should pin two things. With both "kept" flags set, the names stay as they were and both flags end false. Either way, `NamesPickedMark` ends as "done".